Sorting the file list by clicking a column header keeps the current page, but the highlighted row stays at the same row number. After the sort it sits on a different file. The selection should stay with the file the user picked while that file is still on the shown page. If the sort moves the file off the page, no row should stay selected.

SortRows sorts the range from SortRange for the list in currentLF, then calls FillRows with lfNowStart and lfNowEnd. It refills the model for the same page, and the selection model is left as it was, so the selection follows the row index and not the record. To fix this I take the selected record before the sort. RowIsSelected gives the row, model_->PositionOfRow maps it to a position, and currentLF->RecordAt with ViewInUse gives the FileData pointer. I compare pointers because the sort reorders positions, and I assume the records themselves stay put (probably worth checking). After FillRows, I scan the rows of the page for the row whose record matches and select it with SelectRow. If nothing matches, or nothing was selected, I clear the selection model rather than leave a wrong row lit. Rows where PositionOfRow is negative are skipped, and the whole step runs only when currentLF is set.

The header needs the FileData forward declaration and the two private helpers. Tests should cover both cases. In a short list, the chosen file keeps its selection at its new row. In a list of more than a page, sorting descending pushes the chosen file off the page, the page stays where it was, and nothing is selected.